The SealKill test, which kills a lock at random moments and checks the file ends up all plain or all sealed, is flaky on a loaded machine. Later locks can run slower than the first timed one, so every kill may land before the commit and the test never sees a sealed end. It should reliably see both outcomes however busy the machine is.

Right now the test times one whole lock with lockInChild(-1) and then runs a fixed 30 rounds, each killing the child at a random point up to one and a half times that duration. The spread is fixed by that first measurement. If the machine gets busier afterwards, every kill can fall before the commit, sealedEnds stays zero, and the later check that both ends were seen probably fails. Re-timing the lock each round would cost extra runs and would still only measure a single moment.

Instead I keep the spread as a double that starts at whole * 1.5 and multiply it by 1.5 every tenth round, skipping round 0, while no sealed end has been seen yet. The loop keeps at least 30 rounds and then continues until plainEnds and sealedEnds are both nonzero, with a hard cap at 80 rounds so a broken lock cannot make it run forever. The seeded QRandomGenerator stays, and the per-round integrity_check assertions stay as they are. The comment above the loop has to explain the widening.